The bridge test fixture accepts a "slowdown" argument that no test actually varies, since every caller passes 1 or the default. Its integer division can quietly produce odd or zero scale factors. Tests that need longer delays already set their own timings, so the fixture should offer one fixed, predictable timing setup.

Today BridgeFixture's constructor and its options method take a slowdown integer and compute the scale as scaledDown(20 / slowdown). That is integer division. A slowdown of 3 gives a factor of 6, not 6.67, and any slowdown above 20 gives 0, which probably makes scaledDown misbehave or divide by zero. Every test I can find calls options(1) or uses the default, and tests that need longer waits already override individual fields such as readyDelay, retryDelay, closeDelay or requestTimeout on the returned options. So the parameter adds nothing and carries this hazard.

I could switch to floating-point scaling or validate the argument. But nothing needs a global slowdown, and per-field overrides express intent more clearly. I'll drop the parameter, hardcode scaledDown(20) so the existing comment about a twentieth of the real delays stays accurate, and update the header declaration. The header also gets a note saying options() is there for tests that build a bridge with their own delays. Every options(1) call site in the plugin install and plugin link tests becomes options(). No new test is needed; the existing suites compiling and passing unchanged is the check.